The method that taps a table row or a collection item by index path carries two nearly identical branches. Each one checks bounds, checks panel blocking and reachability, saves the scroll offset, scrolls the target into view, taps the cell, and restores the offset if the tap fails. Because the logic is duplicated, any fix to one branch can easily miss the other. I want one shared path for tables and collections, with the same behaviour and the same failure message as today.

At present tapListPlace walks visibleViews(). When row is true it casts each view to TableView, and otherwise to CollectionView. Each type has its own block that runs the same steps in the same order. It checks section and row bounds, returns false if blockedByPanel() or !reachableNow, and saves contentOffset(). It then scrolls without animation, calls layoutIfNeeded, and taps the cell it looked up. If the tap fails, it restores the offset and returns false. Only the bounds methods, the scroll call and the cell lookup differ between the two. If no view matches, it fails with "no list on screen has " plus "row " or "item " and the index path, built up front into a local string.

I plan to compute one `has` flag from whichever cast succeeded and skip the view when it is false. The common steps then run once on the view treated as a ScrollView. Only the scroll and the cell lookup stay split, which makes the cell a local variable. The static_cast to ScrollView only holds if TableView and CollectionView both derive from ScrollView. The existing calls to contentOffset and setContentOffset on both types suggest they do, but I should check the class hierarchy. I also build the failure message only on the failure path, so the local string goes away. I prefer this to a template or a helper lambda, because the differences are small and local.

Behaviour has to stay exactly the same. An out-of-range index skips the view. A blocked or unreachable list returns false without scrolling. A failed tap restores the original offset. Tests should cover a tap on a valid row and a valid item, an out-of-range path that yields the exact message for both "row " and "item ", and a failed tap that leaves contentOffset unchanged.